The connection's "still busy with another command" error is a fixed English string, so it never shows up in the translated user interface. It should be marked for translation like the other user-facing database error messages, so that users of a translated build see it in their own language.

Right now runCommand throws EDatabaseError with a QStringLiteral when m_running is already set. That literal is invisible to lupdate and never goes through a translator, so the message is always English. The other database error texts, in the row loaders, SQLite engine, collation and host lookup code, are being moved to translatable strings at the same time, and this message should match them. TADOConnection is probably not a QObject subclass with the Q_OBJECT macro, so tr() may not be available. I'm using QCoreApplication::translate with the context "TADOConnection" instead, which works in any class and gives a clear context in the .ts file. That means adding the QCoreApplication include.

The settings-problem branch uses withSettingsHint, and that still needs a look to see whether its texts are translated. The English source text stays exactly as it is, so an untranslated build shows the same message. A test could check that a second runCommand while m_running is set still throws EDatabaseError with this text. Regenerating the translation files should then list the string under the TADOConnection context.